The plugin class still computes LFO depth, proximity radius and reflection factor itself from the current program. Program loads in the engine compute the same values inline. The plugin also keeps its own copies of the sample rate, sample period and per-key state. This duplicates logic and invites drift. The engine should own these derived settings, so that loads and single-parameter changes share one computation.

SynthEngine::loadSettings already derives the LFO depth and rest, the proximity radius and the reflection factor inline. It clamps lfoDepth and reflection to 0..100 and scales proximity by 0.005. The plugin class has matching per-field methods that read programs[curProgram] and use its own clampInt. The engine already exposes updateAttractStep and updateRepelStep as single-field helpers, so the natural move is to add updateLfoDepth, updateProximityRadius and updateReflectionFactor beside them. loadSettings then calls them. One definition then serves both a full program load and a parameter change, rather than the plugin keeping its own copy. The reflection clamp must stay, because without it the power of two overflows towards infinity for out-of-range stored values. Records from chunks or files can hold anything, so the clamp and the comments explaining it move to the engine.

On the plugin side, its clampInt helper and the duplicated update methods go. So do the sample-rate and sample-period members, the redistribute and steer indices and the keyDown array. getSamplePeriod now forwards to engine.samplePeriod(). reset passes sampleRate straight to engine.setSampleRate, so the engine has to keep the previous rate when the value is zero, negative or not a number. That needs checking. The parameter-change path probably still calls the old plugin methods and must be pointed at the engine. Tests should pin lfoDepth and lfoRest at depths outside 0..100, the reflection factor at the clamped ends, and that a single-parameter change gives the same settings as a full load.